When a selection is active in the painted code view, nothing on screen shows which characters it covers. The only visible thing is the cursor block, so a user who sets a mark and moves the cursor cannot see what a copy or cut will take. The text between the mark and the cursor should be drawn inverted, cell by cell, across several lines where needed. This should also hold when the mark and the cursor are on the same line. A mark placed after the cursor should not produce a false highlight. The result should be checkable without opening a window.

Today paintCode draws each character of codeLines from the font atlas into a cell of cellSize pixels. It also draws the inverted cursor block, which grabShowsGlyphsCursorAndBlock already checks through a grab of pntProg. TextModel carries a selecting flag along with markCol and markRow, but I should confirm how the renderer uses them. As far as the view goes, the selection does not show up on screen. The command side is gaining selection work: the fixture learns a guillemet for the mark, and the window gains a select list. So the view has to catch up.

To test the highlight, I don't want to go through the window and grab. A test that builds a TextModel by hand can do the job. It sets cellSize 8 and a 5 by 10 view, builds the atlas with buildFontAtlas, and paints into an 80 by 40 QImage through a QPainter. It then reads one pixel per cell. The bottom-right pixel of these lowercase letters is blank font background, so it reads about 6 on a plain cell and about 249 on an inverted one. Thresholding at 128 turns each line into a string of '#' and '.', and one QStringList comparison then covers the whole picture. That means the test file has to include coderenderer.h and QPainter.

The cases need to pin down the edges. The first case puts the mark at column 3 of row 2 and the cursor at column 1 of row 4. Row 2 is inverted from the mark to its end, and the empty row 3 has no cells to read. Row 4 shows columns 0 and 1 inverted; I read column 1 as probably the cursor block itself. Rows 0 and 1, which lie before the mark, stay plain. The same-line case puts the mark at 1 and the cursor at 3, which gives ".###.". The mark-after-the-cursor case puts the mark at 4 and the cursor at 1 on row 2. It expects only column 1 to be inverted, so no reversed range is painted there. Lines of different lengths (5, 4, 6, 0 and 3 characters) mean each line is read only up to its own length rather than viewCols.

Other work still needs a look. I need to check that paintCode reads selecting, markRow and markCol, and clamps columns to the line length. I also need to check that the cursor block and the selection inversion do not cancel each other out on the cursor's cell. The existing grab test must keep passing, since it paints without a selection. The new test does not cover scrolled views, so I'll note that as a follow-up.